When a save of an INI file is killed partway through, its half-written temporary file (the target's name plus a hex suffix and ".tmp") stays beside the real file, and nothing ever removes it. These leftovers pile up in the config folder. Later saves should clean them up once they are clearly abandoned. They must not touch a temporary that a running save may still own, another file's temporaries, or files that only look similar.

Saves write to a temporary named by TemporaryName and then rename it over the target, so the target is never half-written. If the process dies between creating the temporary and renaming it, the temporary is orphaned. Nothing scans for such files, so they stay forever. The natural place to sweep is at the end of a successful IniFile::Update, after the new stamp and hash are recorded. The cost lands only on saves, which already touch the folder. I match strictly: the name is the target's filename plus ".", then a non-empty run of lowercase hex, then ".tmp". That keeps geo.ini's temporaries and something like config.ini.notes.tmp out. Because another process may be mid-save, I delete only files whose last write is at least ten minutes old. Any filesystem error (iterating, reading the time, removing) is ignored, since cleanup must never make a save fail.

The test should plant four files with controlled ages set through last_write_time: an old matching temporary, a one-minute-old matching one, an old temporary of another file, and an old non-hex name. After one WriteInteger, the folder should hold only config.ini and the three that must survive.